Reading thousands of small template files on several threads is slowed because every thread opens and closes files through the process's single shared descriptor table and waits on its lock. The readers should not contend this way, and nothing a reader keeps open should outlive the call or leak.

Right now TemplateFileInfo::summaries keeps reader 0 on the calling thread and creates the others for the length of the call. It hands parallel::forEachIndex only the count, the reader count, the work and the cancel flag. The helper threads share the process's descriptor table, so every open and close of thousands of small files goes through one lock. The `others` readers are destroyed after the call returns, on the calling thread. Each of them keeps folders open.

I want the helper threads to run with descriptor tables of their own, so I'll use the new forEachIndex overload with FileTable::Own. The catch is that a descriptor from a private table means nothing on another thread. Letting `others` destroy itself on the caller would close the wrong descriptors or leak the real ones. So I'll pass a release callback that resets others[reader - 1] on that reader's own thread. Reader 0 is skipped, because it belongs to the caller and lives in the shared table. The Own mode requires the work to use no descriptor of the process, not even a log or a kept file, so the Reader code probably still needs a look for that. Batch now runs release after each reader's last call even when an error occurred. A test should check that release runs on the same thread as the work, and that helpers can't see a pipe the process opened.